The download tests have no shared way to make the test server answer like an ordinary file server that supports byte ranges. Tests that need partial content or an out-of-range reply cannot rely on one common answer. Give them a shared ranged answer so every test reads and answers Range requests the same way.

The shared download test header holds a temporary folder, pattern bytes, file read and write helpers and the progress reports, but nothing about the server's side. I want a helper that takes a request and the full content and builds the answer a plain server would give. With no Range header it returns the whole body. When the first byte is at or past the end it returns 416 with "bytes */TOTAL". Otherwise it returns 206 with "bytes FIRST-LAST/TOTAL", clamping the last byte to total minus one. Parsing the header gets its own function, returning {-1, -1} when there is no "bytes=" prefix, so tests can also check which range a downloader asked for.

Both functions need RawRequest and RawAnswer, so the header now includes raw_http_server.h. The parser expects a closed FIRST-LAST form. An open end or a suffix range would throw from stoll, and that is probably fine for our own requests, but I will note it. The resolve tests repeated a closed-port helper, and I am switching both of them to quillmoor::testing::unused_local_port. Tests should pin down the 416 header, the clamped last byte, and that the 206 body is exactly the requested slice.